The "Change Icon" dialog opens its warning boxes and its file chooser by itself, and tests have to patch hooks on every dialog instance to answer them. The rest of the widgets already go through a shared prompts object. I want the dialog to take that same prompts object from whoever creates it. Then one test double can answer every dialog, and all prompts behave the same way.

Today TQelFileIconDlg holds two public std::function members, WarningBox and OpenDialog. The constructor fills them with lambdas that build a QMessageBox and a QFileDialog and call exec on them directly. A private Warn helper guards against an empty WarningBox, and BrowseButtonClick falls back to an empty string when OpenDialog is unset. The tests swap both hooks on each dialog through a Record helper. That works, but it is a separate mechanism from the prompts interface the rest of the code uses, and those exec calls bypass RunModal, so a test can't intercept them.

I'll make the dialog take an IQelWidgetPrompts reference in its constructor, stored as FPrompts, before the optional parent. The caller must keep it alive for the dialog's lifetime, and I'll note that in the constructor's comment. OkButtonClick will call WarnOver and BrowseButtonClick will call ChooseFileToOpen. TQelWidgetPrompts gains those methods, built on its own RunModal. The QMessageBox and QFileDialog includes move out of the dialog, and the Warn helper and the null checks go away. I'm taking a reference rather than defaulting to the static Default() accessor, which I'm removing. That forces every call site to say which prompts it uses, so anywhere that constructs the dialog still needs updating. In the tests, a recording subclass of TQelWidgetPrompts replaces Record. Tests should still pin down the exact warning texts, plus the directory, file name and filters passed to the chooser.